When a deployed file is checked out again or saved without changes, its bytes stay the same but its modification time moves past the last deployment. The deploy drift view then reports the file as "changed_since_deploy", and redeploying does not fix that: the redeploy sees identical content, writes nothing and logs nothing, so the file stays flagged for good. A redeploy over such a touched file should count as a deployment, so the view shows it "in sync" again. A redeploy of a file untouched since its last deployment should still write nothing and log nothing.

The drift view decides "changed_since_deploy" by comparing a file's time on disk with the time of its last deployment in deployment_log. The deploy path already skips files whose content would not change, which is right for bytes but ignores time. After a touch the file is newer than its last logged deployment, and a redeploy with identical content adds no deployment_log row. Nothing ever moves the recorded deployment time forward, so the status can never clear.

I want the skip to ask one more question. If the content matches but the file's time is later than the last deploy, 'update' or 'copy' row for this project path and platform, the deploy should be logged as a write would be: a deployment_log row plus the sync_log entry. If the file has not been touched since, it stays a full no-op. This needs a cheap lookup of the newest deployment time for a folder and platform. I'll add a query ordered by created_at descending with LIMIT 1, and a migration for an index on path, platform and time so the lookup does not scan the log. The migrations test then has to expect one more migration, deployment_log_last_index. An alternative is to have the drift view compare hashes instead of times. But the view is built on times, and a touched-but-equal file really has moved past its deployment, so refreshing the log at the next deploy keeps the two sources of truth in step.

There are edge cases. Both context files such as codex's AGENTS.md and per-skill files such as claude's .claude/skills/Release/SKILL.md go through this, so both need the check. Rows with other actions must not count as a deployment, which is why the query filters on action. Timestamps are RFC 3339 strings, so their ordering depends on their formatting being consistent. That probably holds, since format_rfc3339 writes them all, but it is worth a look.

The test should cover both platforms. For each, it deploys, backdates the log row an hour, touches the file and checks the status is "changed_since_deploy". Then deploy_all must leave the bytes unchanged, add exactly one deployment_log row and one sync_log row, and bring the status back to "in sync". Finally, repeated deploy_all and deploy_skill calls must leave the mtime, both row counts and the "in sync" status unchanged.